The per-round summary line prints how many bytes were verified when the round finished, but it gives no way to tell how much of that was already verified before the resume task was started. A stalled or completed round should also report the verified byte count at the moment the cycles ended, so progress made after resuming can be judged.

Right now RunRound takes a start tick after the cycle loop. It starts the task only when log.Count(9) is zero and log.Count(11) equals result.cycles, lets it run while it makes progress, then prints "round %d: %d cycles, %s after %.1f s (%llu of %llu bytes verified)" using `last` and fx.total_size(). With only the final figure I can't tell whether the resumed run added anything or just sat on what the interrupted cycles had already verified. I want to capture VerifiedBytes(log) next to `start`, before StartTask can run, so the snapshot describes exactly the state the cycles left.

I'll add it to the same printf as one more field, "; %llu when the cycles ended", cast to unsigned long long like the other counts. That keeps a single line per round instead of a second print. The snapshot is taken whether or not StartTask is called, so a round that skips starting still reports a consistent pair. VerifiedBytes may need a look to confirm it reads only the log and has no side effects. Any test or script that parses this line must accept the longer format.